Several fuzz targets that turn their input into a file each carry their own copy of the same logic: choosing a scratch directory (/dev/shm when writable, otherwise /tmp), building a per-process path, and writing the bytes out. The copies have already drifted. These targets should share one implementation, so that this behaviour is defined once and stays consistent.

Today the calibration parameter-file target has its own temp_path() in an anonymous namespace. It checks access("/dev/shm", W_OK), builds "fuzz_param_file_<pid>.bin", and caches the result in a static. On every input it fopens the path with "wb", fwrites the bytes and closes the file, returning 0 if the open fails. The lens, EPC calib and recording targets repeat this with small differences. One uses std::to_string(getpid()) without the cast. Another guards the fwrite with size > 0. Neither the fwrite result nor the fclose error is checked in any of the copies. I will rely on a shared header with two functions: scratch_path(prefix, suffix), which keeps the /dev/shm-or-/tmp choice and the per-process name, and write_input(path, data, size), which returns false when the file cannot be written.

For this file the edit is mechanical. Include the shared header, drop <unistd.h> and the anonymous namespace, keep the static path, and return 0 when write_input fails, as the fopen failure does now. The helper must cope with size == 0, which libFuzzer does send, and should still produce a truncated empty file. Since write_input reports failure, it may also be worth checking whether fclose errors count, not just fopen. A quick test should confirm that the path is stable across calls, ends in the given suffix, and that writing zero bytes leaves an empty file.